During setup for two players, a side name can be typed at any length. A long name runs past the panel where it is later shown. Input should stop accepting characters once the name fills that panel's row. The width should be counted in characters, not bytes, so accented names get their full length.

Right now setupDialogue asks for each side's name with con.inputLine(": ", false) and keeps whatever comes back, so a 100-character line ends up in s.sideName whole. The panel that shows the name probably has a fixed row. The test comment gives it as columns 54 to 80, which is 27 characters. Anything longer overflows the row. I'd rather refuse the extra keystrokes while the player is typing than cut the name down afterwards, because then the player sees what will actually be kept. So I pass a maximum, SIDE_NAME_MAX, through inputLine's third parameter, with the constant in screen/layout.h next to the other screen geometry.

There is one edge case. The limit has to count characters, not bytes. A name with accented letters encoded as multibyte sequences would otherwise be cut short, or even split in the middle of a character. The new test types 100 Ns for side 1 and expects exactly 27 to be kept. For side 2 it types 26 Rs followed by two bytes of high-bit text. It expects all 28 bytes to stay, which pins down that the count is by character. I still need to check that inputLine's limit really works on characters and stops accepting typed input at the limit, rather than truncating the line afterwards.